The JSON writer carries more code than it needs for what it does. Signed and unsigned whole numbers take separate widening paths. Float and double repeat the same finiteness check and negative-zero handling. Strings pass through an extra private step. Trivial one-line methods live out of line. The reader side has the same kind of duplication for whole numbers. I want this collapsed to one path per kind of value, with byte-for-byte identical output: same digits, same "-0.0", same error for non-finite numbers, same escaping for keys and values. The point is a smaller surface that is easier to maintain.

Right now `encode` for a whole number branches on signedness and hands the value to `writeSigned` or `writeUnsigned` after widening it to 64 bits. Those call an `appendNumber` template that runs `std::to_chars` into a 64-char array. `encode(float)` and `encode(double)` each repeat the `std::isfinite` check and the `invalidValue` message, then call `appendFloating`, which writes "-0.0" for negative zero. `encode(std::string_view)` only forwards to `writeText`, and `writeKey` calls `writeText` too. None of these layers adds behaviour; they just split one idea across several names.

I plan to call `std::to_chars` directly on the original integer type inside the header template. That needs `<charconv>` in the header and lets `<cstdint>` go. A 24-char buffer covers any 64-bit value, since 20 digits plus a sign fit easily. I still need to confirm that `internal::WholeNumber` admits nothing wider than 64 bits. For floating point, one private member template `writeFloating` keeps the existing order. It checks finiteness first, throwing the same message, and only then handles negative zero. So float keeps its own shortest digits, and "0.1f" stays "0.1". `encodeNull`, `encode(bool)` and `encode(Date)` are one-liners, so they can move inline. `writeText`'s body becomes the body of `encode(std::string_view)`, and `writeKey` calls `encode(key)`.

I also want to drop the `const std::string&` overload and rely on the conversion to `std::string_view`. I need to check that no other `encode` template, such as the optional one or a generic Encodable path, would win overload resolution for a `std::string` argument. On the reader side, signed and unsigned decoding merge into one `decodeWhole` template that uses `std::cmp_less` and `std::cmp_greater`. The helpers `json()`, `decodeIfPresent` and `decodeAll` go away, so every caller of those needs a look.

Tests should pin the output exactly. They should cover the minimum and maximum of every integer width, signed and unsigned, plus float versus double digits such as 0.1f. They should cover negative zero as "-0.0" for both float and double, and NaN or infinity raising the invalid-value error. Keys with characters that need escaping must produce the same text as values.